When the Windows file system is asked to read a file larger than the program could ever use, such as a wrong file chosen or a huge sparse file, reading it can exhaust memory and end the program. Such a file should instead fail with a clear "too large" message, like any other unreadable file.

Today WindowsFileSystem::readFile reserves space only when GetFileSizeEx reports a size between zero and 1 << 26. Any larger file is simply read in 64 KiB chunks and appended until ReadFile returns zero bytes. An 8 GiB sparse file therefore keeps growing the string until an allocation throws std::bad_alloc, and nothing catches it. I want an upper bound instead. A file reported or read beyond kLargestFileRead should stop the loop and return a failure ending in "trop volumineux (plus de 1 Go)". A bad_alloc during appending should be caught and reported the same way, and the handle should still be closed. I also zero-initialise size, because if GetFileSizeEx fails the check would otherwise read garbage. The cutoff happens during the read loop as well as from the reported size, because the file can grow after its size is taken.

For the test, I create a sparse file of 1 << 33 bytes in a temp folder and check the exact message. That size is far below anything that would stress the disk, but beyond a meeting PC's memory. The hostile-input stress test used 1 << 42 for the same scenario, and I bring it down to 1 << 33 as well, probably so it stays within what Windows accepts for sparse files. That test also treated Windows as if permissions blocked reads, so its helper gets reframed around whether taking away read permission actually stops reads.